The tab strip's right-click menu only offers closing and refreshing a page. People expect the usual tab actions: duplicate a page, pin it, mute it, close the other pages, close the pages to the right, and reopen a closed page. They also expect to drag tabs into a new order and to see which tabs are making sound. There is no way to have the browser reopen the last session's pages on its own at start. When that is chosen, pinned and muted pages and the order the user arranged should come back, and a restart should not open the same pages twice.

Today `makeParts` gives `PageTabs` the pages, the opener, the address bar and the address box, and of the window's widgets only the strip, the main panel and the tab popup. `connectParts` saves the open-page lists only when a document completes. `start()` can only offer the last run's pages through the restore notice bar. `offerRestart` collects every non-private, non-blank address so it can reopen those pages after the restart. Nothing here knows about pinning, muting, moving or restoring on its own, so this file has to connect those pieces.

`PageTabs` gets the five new tab commands: duplicate, pin, mute, close others and close to the right. The command table says pin and mute should read "取消固定" and "取消静音" when they would undo the state. So the tabs object probably needs the actions themselves to relabel them for the tab under the cursor, not just the bindings. Reopen-closed binds straight to the recently-closed list, so it does not go in. Sound indicators live in a separate `TabSoundMarks` object built on the pages and the strip. I keep that out of `PageTabs`, which already carries the menu logic, and nothing needs to hold on to it once it is constructed.

Order and marks have to persist. Dragging a tab or pinning one does not complete a document, so the lists would go stale. I connect `arrangementChanged` to `saveSoon(1)`. The document-completed handler passes 1 when there are two pages or fewer; I still need to check what that argument means for the saved files. `start()` takes `addressesFollow`. If the notice bar is not offered and `data.restoreOnStart` is set, it calls `continueLastRun(addressesFollow)`. The offer takes priority, and `continueLastRun` itself returns early when an offer stands. The flag probably tells the restore that addresses from the command line will open after it, so it should not pick the active page. `m_restoreOnStart` is remembered after that, because the options dialog reads it and can change it while the program runs.

The edge case is restart. With restore-on-start on, the next run already brings back the saved pages, pinned and in order. If `offerRestart` also passed the addresses along, every page would open twice. So the loop does not run while `m_restoreOnStart` holds, and it reads the current value, including a change made in options since start. Elsewhere, the callers of `start()` must pass the new argument. The header needs `m_restoreOnStart` and the new signature, and the command enum, table, bindings and menu entries must all exist.

Tests should pin down several things. Moving or pinning a tab schedules a save. A start with restore-on-start and no pending offer reopens the pages with their pinned and muted marks. A start with an offer shows the bar and does not also continue. A restart with the setting on hands over no addresses. With the setting off, the restart still hands over its addresses.